The TK1 dump code lives under the command-line layer in the `wtk::cli` namespace. Its fuzz harnesses and other non-CLI callers have to reach into the CLI to use it. Move the dump into a module of its own so it can be used without depending on the command-line code. The dump's behaviour and outputs should stay the same.

Right now the dump header sits in the cli directory. Its entry point, `wtk::cli::DumpTK1`, and its `DumpOptions` sit in the cli namespace too. This fuzz harness includes that header to drive the dump into an `open_memstream` buffer, with errors going to /dev/null. So a test of the dump's output format depends on the CLI layer. I am moving the dump, and the exports it uses, into a dump module with the `wtk::dump` namespace. The command-line `RunDump` then becomes one caller among several. It qualifies `dump::DumpOptions`, `dump::DumpTK1` and the `kDumpSound`/`kDumpRefused` statuses.

In this harness the logic does not change. Only the include and the two qualified names change: the options type in the helper's signature, and the call. The other fuzz targets that call the dump need the same edit. After the move I should grep for any leftover `cli/tk1_dump.h` or `wtk::cli::Dump` references, and check that the build files compile the moved sources. The existing fuzz checks still pin behaviour down. The dump returns 0 on a sound file, with and without `.Csv`, and its in-memory output matches what the harness expects. Nothing new needs testing for the rename itself.